The furigana command of jirakubo-cli still reports everything in English. That covers a missing workbook, too many inputs, a missing -o, a wrong file type, the example file base.moj, an output that is the input, a workbook with too many pages, and the closing summary of readings filled and replaced. The people who use this tool are Japanese teachers, and the rest of the application already speaks Japanese to them. The furigana command's messages should be in natural Japanese and match the wording the convert and merge commands use for the same situations, so the CLI reads as one tool.

runFuriganaCommand checks its arguments in a fixed order and ends on the first problem by returning fail() with an English sentence. The checks are: no positional input, more than one input, no output option, an input that ends in neither .moj nor .mojx, an input that isExampleFile recognises as base.moj, an output that is not .mojx, and an output that isSameFile with the input. After reading the workbook it refuses when report.pagesLeftOut is positive. It gives the total page count and kMaxPages and says nothing was written. On success it prints to stderr how many readings it filled and how many words had no proposal. With the overwrite option it also prints how many readings it replaced, and for each one the page, row, word, the kanji, and the old and new reading. All of that text is English. The rest of the program talks to teachers in Japanese, for example in the print job messages.

Convert and merge are getting the same treatment. Several of their refusals describe exactly the conditions furigana checks: not a problem file, the example base.moj, output must be .mojx, output equals input, and too many pages. I want furigana to use the same Japanese sentences for these, character for character where the situation is the same. A teacher who sees one of them then recognises it from the other command. The wording I'm matching: "問題ファイル（.moj か .mojx）ではありません", "例文ファイル base.moj です。問題ファイルではありません", and "出力は .mojx ファイルにしてください". The same-file message is worded with the command's name, furigana. It keeps convert's structure, but I'll write "新しいファイルに書き" where convert says "書き出し". That is a small drift I can accept or align later.

I'm keeping this to string replacement and not adding a message table or a translation layer. The program has no translation mechanism, since the Japanese in the print code is written inline, and a single-language tool doesn't need one. Each fail() call and each fprintf stays where it is with its argument order unchanged. Only the literals change. The %1/%2/%3 placeholders stay in the order their .arg() calls fill them. In the page-count message, %1 is the input, %2 the total pages and %3 kMaxPages. The Japanese sentence must put them so that "%2ページあり…%3ページを超える" still reads correctly. The furigana page message has no --keep-first-201 hint, because furigana has no such option. I will leave that clause out rather than copy it from convert.

The fprintf lines are narrow strings passed straight to stderr. Putting UTF-8 Japanese in them relies on the source being UTF-8 and the terminal accepting it. The kanji and readings already go through qPrintable, so they are probably in the same encoding. I'll keep the format specifiers the same: %d for the counts, page, row and word, and %s for the kanji and readings. Only the words around them change, so the per-change line becomes "%dページ %d行目 %d語目（%s）". The filled/no-proposal summary becomes one sentence with the second count in full-width parentheses.

Other messages still come through unchanged here. probe.message from readCp932File, the message writeProblemFile sets, and whatever the platform reports after readProblemFile are not under my control in this function. Whether they are Japanese still needs a look. The parser's own error text in merge now goes through japaneseParserError from cli_common.h. The parser setup is not part of what I'm editing here, so whether furigana's parse errors go through that path as well needs checking. The "jirakubo-cli furigana:" prefix stays as it is.

Tests should pin the exact text of each refusal, because teachers and scripts may match on it. That means no input, two inputs, missing -o, wrong input extension, base.moj, non-.mojx output, output equal to input, and a workbook over kMaxPages with the correct numbers in the correct places. The success summary on stderr should be checked with and without overwrite, including a replaced-reading line. Any existing test that asserts the English strings must be updated.